The locale source file does not follow the project's formatting conventions. The langinfo.h include sits out of order among the standard headers, and several switch statements put more than one case label on a single line. The file should match the house style so the formatter check is clean and later diffs stay small. Behaviour must not change.

Right now the file includes rtl/Locale.h, then climits, clocale, cstdlib, cstring, and langinfo.h comes last. In TimePictureFromCFormat, 'k' and 'l' share one line. In DatePictureFromCFormat, 'b' with 'h' and 'Y' with 'G' are handled the same way. The formatter in use probably wants each case label on its own line and sorts the POSIX header before the C++ standard headers. I move langinfo.h up to the first spot in that include group and split each shared label pair so the second label sits on the line that holds the body.

This is only layout, so nothing else should need to change. I keep the fallthrough pairing and the output strings exactly as they are. 'k' and 'l' still map to u"h", 'b' and 'h' to u"mmm", and 'Y' and 'G' to u"yyyy". Moving the include should not matter, because langinfo.h does not depend on the headers that come after it. The existing tests for converting both the time and date pictures should keep passing untouched. The useful check is that the formatter now reports no differences for this file.